Saving second-log entries for the 70-series unit repeats boilerplate that belongs in the shared database base class. The row-building callback in saveSecLogValues indexes into the entry vector by position and checks on its own whether the unit actually stored each entry, skipping those it did not. Other second-log writers probably need the same index lookup and "not stored" check. The wanted outcome is that each writer only describes how one stored entry becomes a row, while the skip rule lives in one place. The saved data and column order must stay exactly as they are.

Today saveSecLogValues calls saveRows with the column names, the entry count, the span and the timestamp reference. It passes a lambda taking an index and a timestamp. The lambda fetches entries[i] and returns an empty QVariantList when EntryState() is ENTRY_STATE_NOT_STORED. Otherwise it builds the row: the timestamp, the span, the restart flag, the level durations plus a remainder computed from unitsPerSpan, the error code, the mode durations, energy, air volume, water, temperatures, humidities, the two CO2 values offset by 100, and the serial number. The empty list is how saveRows is told to skip a row.

The problem is not a wrong value. The "fetch by index, skip if not stored" preamble has nothing to do with 70-series columns, yet it sits inside this class's callback. Any other log writer built on saveRows would copy it, and the copies could drift apart. For example, one might forget the skip and write rows for slots the unit never filled.

I want a small helper next to saveRows in the base class. It would take the entry vector itself and a callback that receives a const entry reference plus the timestamp. Internally it forwards to saveRows with the entry count and a lambda. That lambda looks up the entry, returns an empty list for ENTRY_STATE_NOT_STORED, and otherwise calls the supplied callback. I would make it a template on the entry type and the callable. Different units have different entry structs, and each struct carries its own ENTRY_STATE_NOT_STORED constant, reachable as Entry::ENTRY_STATE_NOT_STORED. I could instead make saveRows itself entry-aware, but it takes std::function over indices and may serve callers whose rows are not entries with a state. Leaving it alone keeps those callers untouched.

The 70-series callback then loses the lookup and the early return and keeps the column building word for word. The values, their order and the serial number must match what COLUMNS names. Capturing by reference is fine, because saveRows runs synchronously within the call and s and nSerialNr outlive it. One subtlety: saveRows still gets entries.size() as its count, so skipped entries still occupy their slot in the timestamp sequence. The comment on saveRows suggests time placement is handled there, and moving the skip into the helper keeps the same position in the flow, so timestamps should not shift. A second subtlety: the lambda returns a QVariantList from both branches, so its return type deduction stays consistent as long as rowOf returns QVariantList. The 70 callback does, via the braced QVariantList.

Other log classes that build rows from entry vectors in the same way probably should switch to the helper too. I still need to check them, rather than assume they exist.

A test should save a vector that mixes stored and ENTRY_STATE_NOT_STORED entries. It should check that the not-stored ones produce no rows, that the stored ones land at the same timestamps as before, and that each row's values match the previous output, including the remainder-level duration, the +100 CO2 offsets and the serial number. It should also check that an empty vector saves nothing, with the same return value saveRows gave before.